Several main-window commands do nothing except post a status-bar note saying the feature is missing. These are the skin button, the About command and the time shifting command. The result is that users cannot change the skin, cannot see the About box, and cannot move hand-marked songs in time to fix a recording offset. All three should open their dialogs. Choosing a skin should confirm the choice in the status bar. A successful time shift should update the description list at once, so it does not keep showing the old times.

Right now `Dispatch` sends every `Performer::Dialog` entry straight to `Missing` with "the skin chooser". In `PerformFrame`, the About and time-shift commands fall through to the trailing chain that picks a `what` text for `Missing`. The dialogs themselves are being built in their own headers under the shell dialogs folder, and this file only has to route to them. The skin button has no command id of its own: it reaches the dialog performer with `kCmdNone`. So I switch on `entry.command` and treat `kCmdNone` as the skin button. Any other dialog entry still reports as missing, so a future dialog command does not silently act as the skin chooser. I set `m_last.performed` only when `RunSkinChooser` returns a name, so a cancel is not counted as performed. I also show "Skin: %1" for 8000 ms so the choice is visible.

About and time shift belong in `PerformFrame`, next to the other frame-level commands. About always succeeds. Time shift needs the stream pane, because `ShiftTarget` and `ShiftDescriptions` now live on the pane interface. With no pane, I return false and let the usual unperformed path handle it; I should check that this path still reports something sensible. When the shift actually moves songs, the description view holds stale times, so I call `m_descriptions->Reload()`. I return `moved` so a cancelled or empty shift is not reported as performed. Once these two commands are handled, their branches in the `what` chain can never be reached, so I remove them and keep the channel list and wizard texts.

Tests should pin down a few behaviours. Cancelling the skin chooser leaves the command unperformed and posts no status message. About is reported performed. A time shift with no pane returns false. A successful shift reloads the description view. The `commandDispatched` signal should carry the right performed flag in each case.